When a tool plug-in returns an error from one mouse event partway through a drag, that event's partial edits are left in the artwork. A failed drag event should be taken back exactly, so the artwork stays as the last successful event of the drag left it.

Today MessageScope gives each host message one undo step, with nested messages joining it. The exception is a tool drag, where everything from "AI Mouse Down" to "AI Mouse Up" forms a single step held on the drag document. Host::Send only logs a nonzero result from the plug-in. So a mouse-drag message that fails after changing some art leaves those changes in the drag's step, and nothing separates them from the earlier, good events. Reverting the whole step would throw away the successful part of the drag, which is too much.

I'll mark each mouse down, drag or up on the drag document from the tool caller as an event inside the step. The scope opens the event on the document with BeginEvent, and Send calls Failed() on an error so the document rolls the event back. Otherwise the destructor ends the event before ending the step. Because the message may have closed the document, the existing liveness check has to move into a shared Live() helper. Failed then checks liveness before rolling back and clears the flag, so the destructor doesn't end an event that is already gone. The test should make a drag event fail after editing and check that the artwork dump matches its state after the previous event.